When the user switches the system's default playback device while loopback capture runs, the players move to the new device but the capture stays on the old one's monitor. It keeps delivering blocks, so nothing looks wrong, yet the recording is silence. The capture should follow the sound to the new default device within about a second, say once that it re-opened, and keep the samples gathered before the switch.

Right now the loop in run_loopback_capture only leaves the current stream when reads keep failing. After enough failed passes it writes stalled_line, stops the stream and re-opens through services.open_loopback. A default-device switch produces no failures, because the old monitor still yields packets. So the capture never moves. Only the removal of a sink ends up re-opening, and only through the stall path.

The stream already knows which device it opened on, so it is the right place to notice the change. I'm giving LoopbackStream a take_default_device_change that reports a switch once. The Pulse stream's wait should also end early when the default changes. In the loop I check that flag after every pass, good read or not. A good read is first handed to blocks.take_frames and only then do I re-open. That keeps the samples from before and after the switch in the same pending_bytes and blocks, so the tone keeps going without a gap.

The re-open steps now run on two paths, the stall and the device change. I'm pulling them into one local lambda so that the shared parts stay identical: stop, open, count the reopen, reset failures, and on error write the prefix and pause. On the device-change path no stalled_line is written, only reopened_line. When the re-open fails, the stopped stream stays current, as it does today.

Tests need to cover a few things:
- A scripted stream whose default moves, both with and without a packet, ends in a re-open and keeps that packet.
- A Pulse test plays a tone, switches the sink and expects little silence and exactly reopened_line.
- Sink removal may now log either one line or two.